The factory patch tests each build their own little host to audition a patch: they load the embedded patch, prepare a rack, hold keys, drive a transport that is playing, stopped or absent, and collect the stereo output. Other tests also need to play factory patches the same way, and a second copy of this code would drift from the first. The audition should live in the shared test support, so every test plays a factory patch at the same rate and with the same host behaviour. The factory patch tests should keep checking exactly what they check today.

Right now the factory patch test file does everything by hand. `embeddedDocument` parses the embedded XML into a `ValueTree`. `play` creates a `Rack`, loads and prepares it at 48000 Hz, wires up an array of atomic macros, and runs 512-sample blocks until `seconds * rate` is reached. The note-ons for the keys go out in the first block only. For each block it fills a `Transport` whose validity, playing flag and ppq position depend on the `Host` enum, then copies both channels into `Render`. `Host`, `hostName` and `peak()` are all defined in the same file. None of this is specific to checking factory patches. It is a small offline host, and a second test that wants to hear a factory patch would have to copy it.

My plan is to move that host into the support library next to `ModuleHarness` and `PatchTesting`, so this file includes it. It will hold the audition rate, the host modes and their names, a description of a performance (keys, host, tempo, length, and how long the keys are held), a function that renders a document from that description, and a plain take of left and right samples with its peak. Loading an embedded factory document by name goes there as well, because every caller will want it. I considered exporting `play` as it stands instead. I prefer a performance struct: a positional signature with defaulted seconds and tempo does not scale, and other callers will probably want to release keys before the render ends. That is why the hold time is separate from the total length.

`Render` stays in this file, but as an extension of the shared take. It keeps only what these tests use: `finite()`, `mean`, and the other analysis helpers further down. `play` keeps its signature, so none of the parameterised tests need to change. It fills a performance with the keys, host and tempo, sets both the length and the hold time to `seconds`, and wraps the result. Setting hold equal to length keeps today's behaviour, where the keys are never released during the render. I also switch every direct use of `embeddedDocument` to the shared loader: the embedding check, the round-trip save, the last-row layout check, the module census, the distinct-bodies check and the macro rest-position check. `embeddedText` stays local because only the byte-for-byte comparison needs it. `rate` becomes an alias of the shared audition rate, so the sample arithmetic in the analysis code still matches the render. `blockSize` and the `<array>` and `<atomic>` includes are no longer needed here.

There are details the shared render must keep exactly. Output length is rounded up to whole blocks, because the loop advances `done` by the block size until it reaches the total. With no play head, `positionValid` is false. A stopped host reports a valid position at ppq 0. A playing host advances ppq by `done / rate * tempo / 60`. Note-ons go out at sample 0 of the first block with velocity 100 on channel 1. The macros start at their default zero value. If any of this changes, the sequence and tempo checks would shift without anyone noticing.

The risk is a silent change in behaviour rather than a build failure, so the existing tests are the guard. The full `EachFactoryPatch` suite and the `FactoryPatches` suite should pass without any threshold changes: silence, loudness, finiteness, sequences that follow a playing host, and the behaviour of stopped and absent hosts. If a threshold has to move, the shared render does not match the old one.

Other new tests will probably be built on the shared audition. This file's job is only to show that moving the audition left the factory patch checks unchanged.